When the settings store cannot be written, for example because its root key cannot be created, the program fails at startup. It should carry on with whatever settings it can read, or with the defaults. It should also tell the user once what is wrong with the store, including when a damaged store file has been set aside.

Today the SettingsRegistry constructor calls m_registry.createKey for kRootKey with no guard, so an AppError from an unwritable store escapes the constructor and the front end never starts. Reads already fall back to the default through readStored, which catches AppError and warns. Refusing to start is therefore out of proportion. I'll catch the error in the constructor and keep one sentence in m_cannotStore. A new Problems() will return the Registry's own problems, such as a damaged file that was renamed, followed by that sentence. The front end then has a single place to ask. I'll also move the read warning onto the lcSettings logging category.

The front ends still need to call Problems() once and report the result. The CLI should print it on stderr before it runs, and the desktop side probably needs the same. A test should check that an unwritable root gives a constructed object whose reads return their defaults and whose Problems() holds the "Settings cannot be stored" sentence. It should also check that Problems() is empty when the store is healthy.